Painted controls, both graphic and windowed custom controls, should draw straight onto the screen in their paint and keep no backing image until one is needed. Today a canvas draws only when an image is bound to it. Once a control stops keeping an image by default, drawing on its canvas outside a paint (from a timer, say) or reading its pixels back would fail or return nothing. Drawing there has to keep working. The image should appear at that moment, already showing the control as it looks on screen, and the caller's pen, brush, font and the rest of the canvas setup must be left as the caller set them.

At the moment every pixel path in the canvas reads `State().Image` directly. `RequireImage` throws "Canvas does not allow drawing" when it is null, `Pixels` returns -1, `SourceOf` hands a null source to blits, and `HandleAllocated` reports false. That is correct for a canvas that truly has no surface. It is wrong for a painted control that has chosen not to keep a backing image yet. Such a control can make one on request, but the canvas has no means of asking it to.

My plan is to give the canvas state an optional image source, a `std::function<void()>` that the owner installs through a new `SetCanvasImageSource`. Whenever pixels are needed and no image is bound, the source runs, binds an image, and the canvas continues with whatever is bound afterwards. I'm putting this lazy lookup behind `CanvasImage` and `RequireImage` so the existing callers pick it up with no other changes. `Pixels`, `SourceOf` and `SetHandle` should call `CanvasImage` rather than reading the field. `ClipRect` should call it first, so `DrawBounds` sees the real image size. `HandleAllocated` should also return true when a source exists, because the canvas can produce a surface. Measuring text does not go through `RequireImage`, so the source is not triggered by measuring. A test should confirm this.

The tricky part is reentrancy. The control's source will most likely set up the image by running its own paint through this same canvas. That paint changes the font, pen and brush, the pen position and copy mode, the text and background colours, the background mode, the font and brush validity flags, and the clip. If nothing restores them, the caller's `Brush()->SetColor(clLime)` would be replaced by the control's paint colours before its `Rectangle` draws. So I save all of that before calling the source and put it back afterwards. Font, pen and brush go through `Assign` into temporaries. Pen position and copy mode go through their setters. The raw state fields are copied directly. I considered making the source responsible for protecting the state. The canvas is the only place that knows its full state, so the saving belongs there.

Edge cases follow. If the source binds nothing, `RequiredImage` returns null and the existing null handling still applies: the throw, the -1, the null blit source. If an image is already bound, the source is never called, so ordinary bitmaps and controls that already have an image behave as before. `CanvasImage` accepts a const canvas, but it may now create state, so it needs a `const_cast`. That is acceptable here because creating the image is not an observable change of value from the caller's side.

Other parts of the project have to change as well. The control peer must paint straight to the screen when the control has no image, and create the image only on demand. The control needs a way to report whether it has a backing image, and it needs to install the source on its canvas. The header comment should say that the caller's pen, brush, font, clip and position survive the source.

Tests should cover a graphic block and a windowed block. For each one: it shows red, measuring text leaves it without an image, and then a lime-brush, blue-pen rectangle drawn outside a paint creates the image. After that, the canvas pixels should read lime inside the rectangle, blue on its border and red elsewhere, and the screen should show the same. A second test should confirm that `PaintTo` into both 24-bit and 32-bit bitmaps renders the controls over their parent without creating backing images.